The SVG maps are awkward on the web page. Each one repeats the title, the rule and the verdict that the page already shows once. Worse, a map lays all its columns in one long row: cell maps are at least 640 px wide, and banded maps have a 1200 px plot. On a phone that means zooming and scrolling sideways to read a single schedule. I want the page's maps drawn as compact cards instead. A card shows only the cells and the values after the loop, fits a phone's screen width, and still shows every cell. The standalone SVG export should stay as it is.

Today `map_svg` always draws a full picture. It puts a bold title and a "rule:" line at the top, and the cell key and a coloured "verdict:" line at the bottom. It lays every column in one row from `left = 90`, with cells of 8, 34 or 64 px, and its width is at least 640 or wide enough for the text. When a trace has more than `kMapBandColumns` columns it hands off to `banded_svg`, which uses a 1200 px plot. All of that suits a file someone opens alone. On a page that already states the title, rule and verdict, it is redundant and much too wide for a phone.

I'll add a `card` flag to `map_svg` and `banded_svg` that defaults to false, so existing callers and the full export behave exactly as before. With `card` set, the title, rule, verdict and cell key are left out. Margins shrink to a 70 px left and a smaller top, and the text-based minimum width is dropped. The banded map gets a 320 px plot. Its height formula needs adjusting for the missing verdict line and the smaller header.

For cell maps, shrinking the cells isn't an option: 64 px cells carry column labels, and 34 px cells carry values as text. Instead I'll wrap the columns into blocks stacked vertically. I'll define a card grid width, 340 px. The number of columns that fit in it is `max(1, 340 / cell)`, and the block count is the ceiling of columns over that. I'll then spread the columns evenly, `per_block = ceil(columns / blocks)`, so the last block isn't a stub. For example, 12 columns at 5 per block become three blocks of 4, 4 and 4, not 5, 5 and 2. The `max(1, …)` guards against a cell wider than the grid.

Each block repeats the thread row labels. It also repeats the column headings when `cell >= 20`, since those are the only maps that have them. A block's height is therefore the rows times the cell size, plus 22 px for headings or a 6 px gap when there are none. The last block doesn't need that gap, so I subtract it once from both the overall height and the starting y of the footer. The x-axis label is drawn once, above the first block. In non-card mode `fit` equals `columns`, which gives one block. That should reproduce the old layout apart from that gap arithmetic, and I should check the old footer position still comes out the same. The widest card is a 34 px grid: 70 + 340 + 20 = 430 px. Banded cards come to 70 + 320 + 40 = 430 px as well, both under a phone-friendly bound.

I'll also tag every drawn, non-empty cell rect with `class="cell"`. That lets a test count the cells, and it may help page styling. The empty placeholder rects stay untagged. Since the card drops the cell key, the page needs another way to explain the cells, probably via a small helper that returns the key on its own. The page renderer still needs a look to make sure it passes `card = true`.

A test should build a few traces: a small one with values, one with 150 columns, a 1000-column banded one, and one with problems. For each, the card should contain no "rule:", no "verdict:" and no title text. Its declared width should be at most about 440. For non-banded maps, the count of `class="cell"` should equal the number of cells, proving nothing is dropped when the columns wrap. Alongside this, the text map is being made to fit 80 columns, and the same test can cover both.